The monitor's core file has grown too large. It mixes the supervision loop with two unrelated jobs. One is serving administrators' status, start, stop and restart requests, with the bookkeeping that lives across loop turns. The other is the hup-file pass, which validates, locks and unlinks files in the pid directory and signals components. Both are hard to read and hard to test in isolation inside Monitor. I want them split out of Monitor into their own units with no change in behaviour. Monitor should only delegate to them, so each piece can be reasoned about and tested on its own.

Today Monitor carries the whole administrator-request machinery itself. This covers the AdminJob struct, adminMutex_, adminCond_ and acceptingJobs_. It also covers the loop-only lists adminStopping_ and adminStarting_, the adminStopped_ set, and the functions serveAdminJob, adminStopped, beginAdminStart, finishAdminJobs, finishAdminJob, fillStatus and dropAdminStopped. Alongside that sits hupFilePass with its regular-file checks (lstat, open with O_NOFOLLOW|O_NONBLOCK, fstat), the fcntl write-lock probe, the unlink of unlocked files and sendHup. None of this needs the rest of Monitor beyond the store, the deferred event store, the clock, the pid directory and whether the monitor is running. That is the reason to lift it out.

I plan to move the admin part into an AdminRequests class, held as a member admin_. It is constructed from store_, events_ and clock_, so it has to come after them in the member order. The initializer list already has store_ last, and admin_ follows it. Monitor keeps thin calls: computeRunAppSet calls admin_.dropStopped, afterEvent calls admin_.finishDone, and runAdminJob becomes accept, post a lambda that calls admin_.serve then afterEvent, then await. Monitor keeps AdminJob as a typedef so callers that name Monitor::AdminJob still compile. The hup logic moves into a HupFiles helper with static parseName and pass(dir, pids). parseHupFileName stays as a forwarder, since it may have outside users or tests.

One point needs care. serve and finishDone used isRunning() to refuse work while the monitor stops, but AdminRequests has no handle on Monitor. I still need to check how the new class learns that state. It may use its own accepting flag, set by refuse(), or some other signal. Either way the message "the monitor is stopping" and the answers must stay as they are.

The shutdown order in stop() matters most. Today stop() clears acceptingJobs_ and drains the io context with restart/poll. It then fails the pending starts, calls store_.stop(), and finishes the pending stops, with success for a plain stop and failure for a restart. I keep the outer sequence: admin_.refuse(), the poll, store_.stop(), admin_.close(). The failing of starts goes into close(), so it now runs after store_.stop() instead of before it. Since store_.stop() should not complete an admin start, the answers should come out the same, but I want to confirm that. Jobs handed in after refuse() must still be answered at once without posting, so accept() has to fill in message and done itself.

The status report also leaves Monitor. The header drops protocols/nk_status.h, and the server side gains a wireStatus that converts a suite status into the protocol's NkStatusResult. So the fill logic probably produces a neutral status type, and the server translates it. I need to check that the states (running, starting, given up, waiting with nextTry, failed, stopped) and adminStopped carry over unchanged. The includes for fcntl, stat, errno, cstdio and cstring leave this file along with the UniqueFd using-declaration.

Tests should cover several points. parseName must ignore dots in the directory, reject names of four characters or fewer, and reject non-numeric pids. The hup pass must skip FIFOs and symlinks, unlink unlocked files, and signal only pids in the set, once each. dropStopped must remove transitive dependents. A restart must bring back its running dependents. Jobs submitted or pending during stop must get "the monitor is stopping", except a stop already in progress, which succeeds.